The walkable area can only be built from polygons that are added together. Many scenarios also describe obstacles, such as pillars, walls or furniture, which sit inside the outline but cannot be walked on. Today there is no way to take them out, so cells under an obstacle count as walkable. The area should accept an optional list of obstacle polygons in WKT and remove them from what is walkable. Bad obstacles should be reported the way bad area geometries are, naming which obstacle failed. Imports that give no obstacles must behave as they do now.

Today the TWktArea constructor reads each WKT string with a GEOS reader. It rejects broken WKT and anything that is not a polygon or multipolygon, and it repairs invalid polygons with GEOSMakeValid_r. Each failure throws TImportError naming the source and, when there are several strings, "geometry N". The parts are collected, and AddShells gathers their outer shells. The parts are then unioned into s.Area and the shells into s.Shells, and an area that is empty or has no positive size is refused. Obstacles have no place in this. The whole read-and-check loop is written inline, and so is the collect-then-unary-union sequence, with its own cleanup for the case where the collection cannot be built.

Obstacles need exactly the same reading and checking as the area geometries: parse, require polygonal, repair if invalid, and report by index. I will not copy the loop. I will move it into a helper that takes a word to name the list in messages, "geometry" or "obstacle", and that frees everything it has read before it throws. The union also gets a helper that takes over the vector, destroys the parts itself if the collection cannot be created, and returns null on failure. That lets s.Area, s.Shells and the obstacle union all go through one path. A side effect is that a failure to build the area collection now ends in the shared "the polygons cannot be joined (…)" message instead of a separate one, which seems fine.

With that in place, obstacles are read, unioned and taken out of s.Area with GEOSDifference_r. I free the obstacle union whether or not the difference worked. Only when the difference succeeds do I swap it in for the old area. Otherwise I throw "the obstacles cannot be taken out". I leave s.Shells alone on purpose: the shells describe the outer outline of the area, and a pillar inside a room does not change that outline. The emptiness check already comes after the subtraction, so obstacles that cover the whole area give "the walkable area is empty", which is the right answer. If that throw or the obstacle throw happens while s.Area is set, the geometry belongs to S_. I still need to check that TState's destructor frees Area and Shells and the context.

Repairing polygons brings up a real edge case, and obstacles make it more likely to happen. GEOSMakeValid_r can return a GeometryCollection holding lines or points next to polygons. AddShells recurses into anything that is not a polygon. For a line or point, GEOSGetNumGeometries_r probably reports one and GEOSGetGeometryN_r hands back the geometry itself, so the recursion would likely never end. Such pieces enclose nothing, so AddShells should return early unless the type is a multipolygon or a geometry collection.

Elsewhere, the header declaration needs the new obstacles parameter, probably defaulting to an empty list so that existing callers keep working. The importers that know about obstacles, most likely scenario-based formats, will then pass them. I need to check each caller of TWktArea.

Tests should pin down the following. A square obstacle inside a larger square cuts the walkable area by exactly its size while the shell stays the full square. An obstacle outside the area changes nothing. An obstacle covering the whole area raises the empty-area error. With two obstacles, broken WKT in the second is reported as "obstacle 2", and with a single obstacle no index appears. A non-polygonal obstacle is refused. An invalid self-crossing obstacle is repaired and subtracted. An area polygon whose repair yields stray lines finishes and produces sensible shells. An empty obstacle list gives the same area as before.